In the launcher's folder browser and pages, opening, closing or moving through a folder, or switching pages, gives focus to the first row in the same frame as the key press. That row then takes the press too and activates or moves on unintentionally. The first row should get focus without acting on the press that asked for it.

Today the browser calls rows::focus_first() right away in three places: go_to when a folder is entered, the close path in browser, and browse_open. So does the launcher screen code in several spots. The request comes from the handling of a key or pad press in the middle of the frame. The row that becomes focused then sees that same press as its own activation, so one press opens a folder and also triggers whatever sits first in the new listing. The header comment for the new hook says this outright.

Instead of sprinkling frame-delay checks into each call site, I route every request through focus_page_rows(). It only records the wish. screen() honours it at the start of the next frame, before any rows are built, so the press has already been used up. The browser file only needs its three calls swapped for it. For the right-arrow shortcut in the other file, the library's own nav move also needs cancelling, or it would pick a neighbouring row first. A test should check that pressing activate on a folder opens it without activating the first row of the new listing, and that closing the browser focuses the page's first row without acting on it.